The transaction manager suite has one test, AnswersWithoutALeaseOrWithAMessageStatusRefuseTheMessage, that should no longer live in this file. It checks three refusal paths in a single run: an ADVERTISE with no IA, an ADVERTISE whose own options carry NoAddrAvail, and a REPLY that binds nothing. It also pins the full per-step counter string, a stats prefix and exact log lines. I want it taken out of this suite so the file covers only what it is meant to cover, while the other TransactionManager tests stay as they are.

The test starts three clients and runs the manager three times, expecting the SOLICIT summary "1:0 1:1 1:2 ". It then answers each client differently. Client 0 gets an ADVERTISE with only the client id and server id. Client 1 gets the same plus status(2, "no addresses available"). Client 2 gets a normal answer, which leads it to send a REQUEST (xid 2), and then a type 7 REPLY with an empty IA. After that it asserts a lot at once: the full counts string, no_lease_offered on steps 0 and 1, refused[status_no_addr_avail] on step 0, silence afterwards, a stats prefix of "0 3 0 ", and three exact "# failed ..." log lines. Because it bundles three scenarios and fixes the exact formatting of counters and log text, any change to how refusals are counted or reported breaks it as a whole. Probably that is why it should leave this suite, with its paths covered elsewhere or redefined along with the other files that change.

I am deleting the test outright and not loosening its assertions. A loosened version would still tie three unrelated refusal paths together, and I don't want to keep weaker coverage here that duplicates or contradicts whatever replaces it.

Before I finish, I need to check whether helpers used here are still used by other tests. Those include status(), count_of, counts_until, counts(), and the status_no_addr_avail index. Any left unused might trigger warnings or need cleanup. I also need to confirm the neighbouring tests still pass unchanged, and that the three paths are still covered somewhere. Any replacement test should pin each path separately: a missing IA, a message-level NoAddrAvail on ADVERTISE, and an empty IA on REPLY. Each should check that the client stops and sends nothing further.